The server's sources sit in one flat folder, so nothing stops a low-level piece from including a request-handling header. I want them grouped into answer, security, storage and http folders, each including only the folders below it, and the in-process tests updated to the new header paths. Request admission should verify a signed URI without using up its nonce, and the later renewal must refuse a session closed or renewed past that nonce in between. These behaviours, and writing a JSON object field by field with escaping, need tests so the reorganisation cannot quietly break them.

This test file covers the pure parts of the server in process: inline parameters, rights text, collation, number text, the command line, JSON text and session nonces. Its includes name headers directly under server/, such as server/access_rights.h and server/work_queue.h. Once the sources move into subfolders, those paths no longer resolve, so the includes have to follow. Access rights and the session manager go to security. Content coding, JSON text and the list cache go to answer. Inline parameters and text collation go to storage. The work queue goes to http. The command line stays at the top, because the program's commands live there.

The folder split is not arbitrary. The layering test gains a table for the server. Answer and security include nothing beside themselves, storage may include answer and security, and http may include all three. The top of src/server may include everything. A header that does not fit that order, or one that reaches into client/, is reported. A test file can include any of these, but putting each header where the table expects it is what makes the check worth having.

The session part needs the most thought. Admission looks at a request before any handler runs and only has to decide whether the signature is good. It should not move the session's nonce forward. The handler renews the session later, using the nonce it got from the check. Folding renewal into the check would be the obvious shortcut. But the session can change between the two steps: another request may renew it with a much newer nonce, or the session may be closed. The renewal has to notice both.

The new test opens a session for an account, signs a URI with protocol::signUri using the session's id and key, and checks it. The check returns the session and reports nonce 100. A second check of the same URI passes too, which shows that checking leaves the session unchanged. Next, a URI signed with 100 plus twice kReplayWindow is checked and renewed. Renewing with nonce 100 then fails with Refusal::Replayed, and checking the first URI again returns nothing, also with Replayed. Changing the last character of a signed URI gives BadSignature. A session closed after a successful check refuses renewal with UnknownSession. Going twice the window ahead, rather than a fixed number, keeps the test correct if the window size changes. The wrap-around comparison already has its own test just above.

The JSON test adds one case for building an object field by field. A string field containing a double quote must come out escaped, a negative integer must be written plainly, and closing must add the braces, producing exactly {"result":"x\"y","timeout":-5}. That one exact comparison covers the escaping, the comma between fields and the closing brace.

Other files need the same path updates: the server's command sources include storage and answer headers under their new names, and the layering test's existing client case now refers to server/http/request_router.h. I still need to look through the rest of the tree for any include that uses an old flat path.